Under GNOME's high-contrast themes, the desktop start window follows the scheme only for its background and the warning. Start and the error message box keep the toolkit's own look, which can clash with the scheme or be hard to read. Under high contrast, those controls should take the user's scheme as well. Outside high contrast, the window's look should stay as it is.

In this desktop-colours test, each GNOME theme case spells out the exact StartWindowColours it expects: white with black on white for HighContrast, black with white on black for the inverse, and white with red on white for the form. StartWindowColours is growing optional button and message-box colours, filled only under high contrast, and the button's disabled caption is derived from the pair. Hand-written literals would have to repeat all of that derivation. They would also pin the desktop test to details that belong to StartWindowColoursFor's own tests.

So I'll build the three expectations by calling StartWindowColoursFor. The form is StartWindowColoursFor(false, {}), and the two high-contrast results come from passing true with {black, white} and {white, black}. That keeps this test about one thing: which GNOME theme maps to which pair, and which themes fall back to the form. The pairing itself is covered elsewhere. The Adwaita, no-manager and no-theme cases still expect the form.